The real-window X11 test that launches the program under a real display is unreliable. The child process can fail at exit under the sanitizer build, and its window stays up only briefly. I want the child to end with status zero under a real display and to stay visible long enough to be photographed.

Right now the test copies the parent environment into the child's environment, drops every TALIVERNE_ variable, and sets TALIVERNE_TEST_FRAMES=60. Any ASAN_OPTIONS in the parent is passed through unchanged. Under a real display, LeakSanitizer's exit-time scan can crash inside the GL driver's threads, and then the child does not exit with zero. That is exactly the status this test checks. The test programs get a default of detect_leaks=0 when they are built without the dummy drivers. That default only covers the test binary itself, not the program it spawns, so the child has to receive the option through its environment. I filter out any existing ASAN_OPTIONS= entry and add ASAN_OPTIONS=detect_leaks=0, the same way the start-up test does.

Sixty frames ends too quickly for the window to be photographed, so I raise the count to 400. The comment about the window staying up for about a second probably needs re-checking against the new count. The test should still require exit status zero. Leak checking stays on in the logic tests, where it is still useful.